When a company is chosen in the picker that a table cell opens, using the keyboard, the document is not reliably flagged as modified, so an edit can be lost without a save prompt. A choice the user makes in the cell's picker, by keyboard or mouse, should mark the document modified, while setting the picker's value in code should not.

The current test in TestPicker::choosingMarksModified builds a bare picker, connects QComboBox::activated to CWkCompanyComboBox::slot_selectedCompanyChanged itself, then emits activated by hand. It proves only that the slot sets the modified flag. It never checks that the editor the view actually creates is wired the same way, so the real path can break unnoticed. Probably the delegate either makes no such connection or listens to a signal that a keyboard choice does not reach. The fix belongs in the delegate's createEditor, which should connect the user-choice signal to the slot. It should not use currentIndexChanged, because that also fires when the editor is filled in code.

The test should get its editor the way the view does: a KQRTableView over modelEntryDfcy(1), with KQRItemDelegate::createEditor called on the company_id cell of row id 5. It then sets the index to 1 in code and checks that doc_modified is still false. After a Key_Down press it checks that the index is 2 and that doc_modified is now true.